The serial port control and its device lookup have the instrument's own names built in. The environment variables are always KESTRIN_COM<n>, and the virtual ports always go under the "kestrin" runtime folder. A second program cannot reuse the control without reading the instrument's variables and publishing into the instrument's folder. The error text and the comm settings dialog also hard-code "KESTRIN_COM". Each program should supply its own variable prefix and folder. Messages should name the variable that actually applies, and the instrument should behave as it does today.

Today the mapping is a set of free functions: mappedSerialDevice, virtualSerialPortPath and serialDeviceForPort. mappedSerialDevice builds "KESTRIN_COM" plus the port number and reads that variable, trimmed. virtualSerialPortPath joins RuntimeFolder::path(kVirtualSerialPortFolder) with "/COM<n>". SerialPortControl::open calls these directly and hands only the port number and settings to VirtualSerialPort::open, so the virtual port probably repeats the same lookup internally. Its "does not exist" error spells out "mapped by KESTRIN_COM%2". The names are fixed at every layer, so nothing outside the instrument can use the control.

I could add prefix and folder parameters to each free function, but every caller would have to carry both strings around and keep them in step. Instead I'll make DeviceMap a small value object built from a prefix and a published folder. It gets environmentVariable, mappedDevice, virtualPortPath and deviceForPort. SerialPortControl takes one in its constructor, keeps a copy, exposes it through deviceMap(), and passes it to VirtualSerialPort::open. The missing-device message then takes the variable name from environmentVariable(m_commPort) rather than a literal. The existing rules carry over unchanged: ports below 1 map to nothing, values are trimmed, and an empty variable means the virtual path.

Other code must follow. VirtualSerialPort::open needs the map parameter. frmCommSettings should get its map from an instrument-level source, probably a helper that builds the KESTRIN_COM/"kestrin" map. Its tooltip should name the variable through the map, and the includes drop the platform/ paths. The tests should build a DeviceMap with the instrument's names and check the current cases. They should also cover another prefix and folder, for both the virtual and the mapped case, to confirm that a second program reads only its own variables and resolves under its own runtime folder.